The index journal writer formats the modification time it stores with its own private date routine, while the engine reads that same "yyyy-MM-dd HH:mm:ss +0000" UTC text back through separate code. The two can drift apart and then entries no longer read back as the time that was written. I want journal dates written by the one shared platform routine, so writing and reading always agree.

Today `journalValues` turns the file's modification seconds into text through a local `journalDate` helper. It goes through `QDateTime::fromSecsSinceEpoch`, converts to UTC, formats "yyyy-MM-dd HH:mm:ss" and appends " +0000". The parsing side that reads this form back (`EngineDateText::secondsOf`, judging by the parser test) is a second, independent description of the same format. A change to either one would quietly break round trips. Nothing in this file needs `QDateTime` except that helper. So I will drop the helper and the include, call `JournalTime::of(modificationTime)` in its place, and keep the rest of the value list as it is: the path, the size, the NA placeholders, `false`, and the record fields checked for null.

The output must stay byte-for-byte what journals already hold, or existing indexes will compare differently. I need to check that the shared routine gives UTC with the literal " +0000" suffix, and that it handles negative seconds (1969-12-31 23:59:59), leap days such as 2024-02-29, and far dates such as 2100. The parser test for the engine's date text is removed here. Probably it should move next to the shared routine as a test that feeds those seconds through writing and reading back, and that checks malformed text (a wrong offset, 24:00:00, a "T" separator, a bare number) is rejected.